When a vocabulary list's file in the dictionary folder is a symbolic link into another folder, such as a synced one, saving the list does not keep that arrangement. The Default list moves to "default.md" whenever that name is free, which leaves its linked file behind. Another list whose name calls for a different file name may not follow its link either. Users who keep lists in a synced folder expect changes to reach the file the link leads to. The link should stay a link, renamed where the list's file name changes, and the synced folder should never gain or lose files.

Today choose_list_file_name gives the Default list "default.md" whenever nothing else has that name. It falls back to own_name, the file the list was read from, only when "default.md" is taken. So a Default list read from "synced.md", a link into a synced folder, moves to "default.md" on its next save. write_list_file has a rename path for a list whose file name changes: the new text goes over the old file, which then takes the new name in one step. That path is guarded by fs::is_regular_file(fs::symlink_status(own_file, ec)). A link is not a regular file under symlink_status, so a linked file never takes this path. The link is probably left behind while a plain file is written under the new name.

I see two fixes. For the Default list, its name has never been what picks its file; only the fixed stem "default" does. So whenever it has an own_name, that should win outright. I move the own_name return ahead of the "default.md" check, and update the header comment to describe this order. "default.md" then applies only when the Default list has no file yet, and the suffix and counter rules cover taken names as before. For other lists, the name still decides the file name, so a rename should still rename. I change symlink_status to status in the guard, which follows the link. A link to a regular file then qualifies, and the rename path writes over it and renames it. I assume writing over the link's path reaches the target rather than replacing the link; this needs a look in the write helper, along with what happens to a dangling link, which status will no longer report as a regular file.

The edge cases to keep are a relative link target, such as "../../synced/work.md", which must still resolve once the link is renamed in the same folder. There is also the existing rule that the Default list never takes a file another list owns. Giving own_name precedence does not break that, because own_name is already the Default list's own file.

The manager test should set up a Default list linked as "synced.md" and a second list "Work" linked as "mine.md" with a relative target. After adding entries, the folder should hold "synced.md" and "work.md". After renaming "Work" to "Plans", it should hold "plans.md" and "synced.md". Both must still be links, and the synced folder must still hold exactly "words.md" and "work.md". The names and entries read from the targets must show every change. The unit test for choose_list_file_name should show that the Default list keeps "main.md" even when "default.md" is free, and I adjust its comment to match.